The process table's start-time lookup is slow when a pid no longer names any process. Callers keep asking for the start of processes that may have ended, and each such miss costs a failed open under /proc. Misses for real, gone pids should be answered much more cheaply. Answers must stay the same: a fake procfs root still reads every pid from its files, a thread's id still yields its start, and ended processes, 0 and -1 still yield nothing.

Today startTicks always builds a ProcPath for root_/pid/stat, reads it whole into the thread-local scratch buffer, and parses field twenty-two. When the pid names nothing, readWhole fails and we return nullopt, but only after paying for a failed path lookup in procfs. Callers ask about possibly-ended processes again and again, so this miss is the common case. A signal-0 kill() answers "no such process" with ESRCH for a fraction of that cost, so I want to probe first and only fall through to /proc when the probe does not rule the pid out.

The probe is only valid if the pids under root_ are the ones kill() reaches. A test fake root or a procfs from another pid namespace would get wrong answers. So at construction I readlink root_/self and compare it with getpid(), storing the result in a new ownNamespace_ member declared right after root_, so the initializer order is correct. I guard the range too: pid must be positive, because kill(0) signals the process group and kill(-1) means "every process", neither of which tells us about that pid. It must also fit in an int, since pid_t cannot hold larger values. I treat only ESRCH as absent. EPERM means the process exists, so we still read /proc. Thread ids work as well, since kill() with a tid finds the thread and /proc/tid/stat answers for it even though it is not listed.

The tests should pin all of this down. A fake root must still serve pids that no real process has, one inside int range and one beyond it, from its files. A thread's gettid must return a start no earlier than our own. Ended pids, 0 and -1 must return nothing.